The login window's tests are split into many small slots, and each slot starts again from a fresh environment. Several redo work a neighbouring slot has just done: anna is created on the spot in one slot, then created again with another password in the next. A slot also creates an account only to show that it is gone after the database is deleted. I want the same behaviour checked in fewer, longer scenarios where each step builds on the state the one before left. Nothing now covered should be lost: the close box, too-short names, a damaged or deleted database, and a missing template.

Today the login tests run as seven slots. As far as I can tell, each is followed by a reset of the environment (the cleanup calls env.reset()), so every slot starts from nothing. windowAndFirstRun checks the title and first-run message. tooShortNamesAndPasswords refuses names of three characters or fewer. createOnTheSpotAndRemember makes anna with "secret". passwordsOpenOnlyTheirOwnNameWhateverTheSpaces then makes anna again, this time with "annapass", plus bert. deletedDatabaseIsMadeAgainFromTheTemplate creates anna only to prove she is unknown once the file is gone. damagedDatabaseIsReportedNotReplaced and theCloseBoxEndsTheProgram each stand alone.

Much of this is setup repeated because the slots cannot share state, and it makes the file read as fragments rather than the sequence a user goes through. I am merging the slots into three scenarios, each continuing from the state the last step left. I considered a shared fixture helper that builds a common starting point. I prefer chaining steps in one slot, because the state each step needs is exactly what the earlier step produced, and the assertions stay in the order a user would meet them.

The first scenario opens the window, checks the first run, tries the too-short names, and ends by closing the login window. Closing only makes sense as the last step, since it ends the program. After that, program->ended(), state().Quitting and env->endCount of 1 must still hold. The comment saying the close box is Quit, like the button pressed in the main window's tests, moves with it.

The second scenario keeps anna as she was created on the spot, with "secret". It then adds bert and checks three things: the passwords cross neither way, the boxes keep their text, and refusing to create "Anna" changes nothing. It also checks that " anna " with " secret" still logs in, with Data.dat keeping the spaces. Every expected string that used "annapass" becomes "secret". That change is the one place where an oversight would leave a test failing for the wrong reason.

The third scenario starts with the damaged file of 20000 'x' bytes. Its checks stay the same: a Critical message starting "You could not be logged in.", the file left byte for byte, not logged in, and the program not ended. Then it deletes that file and expects the silent copy from the template. Anna is never created in this slot, so she is unknown anyway, and the old comment saying so "again" goes. The check of dialogs->shown[0] after the damaged login assumes only that message is there. The later call expecting just kCreate probably relies on loggingIn clearing the dialog log first. I should confirm that in the helper rather than assume it. The missing-template tail, with the program ending and no database file left, is unchanged.

These merges need nothing from production code. The other test files are being trimmed in the same spirit, so nothing here depends on them. What the suite must still pin down is every assertion the old slots made, now reached through a continuous path. If a step fails, the later ones in that slot do not run. I accept that as the cost of the shorter, story-like layout.